When a cheque or other bill is printed, the job on the CUPS queue carries no useful title, so the print server's page log cannot tell one bill from another. Each printed bill's job should be named after its bill type followed by " No." and its number, for example "转账支票 No.00001234". This applies to a single desk print and to every row of a batch run. Prints that supply no name, such as a bare print from the form control, must keep their existing default job title and not be renamed.

Today the desk and batch paths print a bill through the form control, and the resulting PDF ends up in the cups-pdf spool. The tests check the number recorded in the database and the contents on paper, but nothing looks at the job's title on the queue. The call `form_.Print("PDF", 0, 0, 0, 0)` carries no name at all, so every job probably gets whatever default the control uses. The unnamed-print expectation I want to pin is "Pagina". The server's page log then shows a run of identical titles, and nobody can match a logged page to a bill without opening the spool.

The fix is for the callers that know the bill type and the number it is being printed on to pass a job name. That is the desk's single print and the batch loop for each row. The control keeps its default when no name is given. I prefer this over renaming the job after the fact, or building the name inside the control from form fields. The control does not know which field holds the number. Passing the name in at the call site keeps the control generic and leaves the unnamed path alone.

The edge cases are mostly in the batch. Rows are printed on consecutive numbers, and after a jam the batch resumes from the first unconfirmed row. Some numbers get skipped there (the jam test expects 00001234, 00001237, 00001238). Each job's name must therefore use the number actually recorded for that row, not one computed from the start number. Names also contain Chinese text, so the title has to reach CUPS as UTF-8 and come back intact. The test builds the expected string with `QString::fromUtf8` to check exactly that.

For the test side, I need a way to go from a spooled PDF back to its CUPS job and read the completed job's name, plus a way to capture the PDF of a print I trigger directly. That goes in a small helper header under the tests' zhangtai directory.

In the desk test I assert that the cheque's job is named "转账支票 No.00001234". In the same test I print once without a name and assert that the job is still "Pagina". In the GB18030 batch test, the queue may finish jobs in any order. So I gather the name of each spooled PDF's job, using a placeholder such as "(no job)" when none is found so a missing job shows up as a clear mismatch. I sort that list and compare it with the expected names built from each row's recorded number. The jam-resume test should make the same check against its rows, which proves that the skipped numbers are reflected in the job titles.